Nothing in the program shows who changed a note (a document), or when, or what the fields were before. Writes such as receipts, discounts and imports go through unrecorded. The 系统设置 menu should gain a 修改记录 entry, placed after 重建统计数据 and before the backup separator, that opens the whole change log. The entry must be enabled and open its window like the other system entries.

The main-window test pins the order of the 系统设置 menu. It reads the text of each action and turns separators into "-". It also checks that every listed action is enabled. Today the order runs from 系统设置 to 重建统计数据, then a separator, then backup and restore, then a separator, then 退出系统. The menu is about to gain an entry named mnuNoteLog with the text 修改记录. It is added right after RebuildTotals and before the N6 separator that precedes 账套数据备份. The expected list therefore needs 修改记录 inserted before the first "-", and the enabled loop needs mnuNoteLog in it, so that a missing or disabled action is caught.

I am keeping this test to placement and enablement. What the log window does, meaning its filters and its rows, is probably covered better by a dedicated notes UI test. The schema test covers the new permission position that lets operator managers read the log after an upgrade. I still need to look at whether the test operator's rights enable the new action. If enablement depends on that permission bit, the fixture may need it set.